The About box test fails on things a user never sees. It checks the dialog's object name, a fixed list of child widget names, and the exact character length of the disclaimer text. Any rename or rewording breaks it. The test should check only what matters: the version text, the icon, and that the registry is not read.

Right now faceAndButtons does three brittle things. It compares the box's objectName against "frmAbout". It loops over names like "lblTitle", "Line1(0)" and "cmdSysInfo" and requires each to exist as a child widget. It also requires the disclaimer label to be exactly 111 characters long. These are internal names, not behaviour. Renaming a widget or editing the disclaimer wording makes the test fail even though the dialog works the same. I'll drop those three checks.

I'll keep the checks that describe real behaviour. The lblVersion label must read "Version " plus PAPYRA_VERSION_STRING. The picIcon pixmap must not be null. FakeHost must record no registry reads until asked. Those lookups still use findChild by name, so lblVersion and picIcon have to stay as they are. The same kind of cleanup is happening in the labels dialog and tour tests, where object-name checks go away too, along with the child-name checks in the labels dialog test.